The way we read Windows' Device Manager descriptions of serial ports (the friendly name, the hardware id and the instance id) is only ever exercised on a real Windows machine. None of it is covered by tests, so a mistake in how we name a port, which kind we give it, or which USB ids and serial number we take from it goes unnoticed. I want that reading covered by tests on every platform, using what SetupAPI really reports for common adapters and ports. Vendor and product ids should be left empty when the text after the tag is not four hex digits.

Today `DescribeFromSetupApi` does all the interpreting inside its SetupAPI loop. It uses file-local helpers: `IdAfter` takes the four characters after "VID_" or "PID_" and lower-cases them, `KindOf` sorts hardware ids into Usb, BuiltIn, Pci or Other, and `WithoutPortName` drops a trailing " (COMn)". The serial number comes from the last part of the instance id. That only happens when the kind is Usb, the id starts with "USB\", and the part after the last backslash holds no '&'. Because all of this lives in the Windows-only file and is fed straight from SetupAPI calls, a test cannot reach it without real hardware.

My plan is to move the interpretation into the portable port-list code as one function that takes a `SystemPort` with its name already set, plus the friendly name, hardware id and instance id as plain strings. I will declare it in the header so the test can call it. The SetupAPI loop then only fetches the three strings and passes them in, and it keeps reading `SPDRP_SERVICE` for `port.driver` itself. If `SetupDiGetDeviceInstanceIdW` fails, I pass an empty instance id, which yields no serial number, the same result as before. I prefer this to mocking SetupAPI because the logic is pure string handling and needs no Windows types. I also drop the separate `port.kind == PortKind::Usb` condition on the serial. The "USB\" prefix on the instance id already implies that kind here, so the condition is redundant.

While moving `IdAfter`, I will make it return empty when any of the four characters is not a hex digit, so that stray text after a tag never becomes an id. The edge cases I care about are these. An FTDI hardware id uses "FTDIBUS\" with '+' separators: it still yields the ids, but it gives no serial, because the instance id does not start with "USB\". A CH340 without a serial number gets a system-made last part containing '&', which must not count as a serial. "ACPI\" ids are built-in ports and "PCI\" ids are PCI ports. A Bluetooth friendly name ending in "(COM4)" on the port named COM40 must keep its suffix, and its hardware id contains no "VID_", so its kind is Other.

The test should be a table of real descriptions covering FTDI, an STM virtual COM port with a genuine serial, the CH340, ACPI, PCI and Bluetooth. For each one it should check product, vendor id, product id, serial number and kind.